The byte layout of the .brx project file now belongs to a format library of its own, with its own byte-level tests. The frontend's project-file tests still build archives by hand and check every byte: the 32-bit counts, the length prefixes at each width, the 16-bit string form and each malformed length. Any layout change must now be mirrored in two places. I want the frontend tests to cover only what the project document does with a file: what it reads back, that loading appends to the open project, and that a broken file is refused whole.

Today three of the frontend's project-file tests work at the byte level. The first builds the expected archive with local helpers, le32 and shortString, and compares serialize() with it exactly, then deserializes and serializes again. The second goes through string lengths from 254 to 70000 to check which length prefix is chosen. The third feeds a hand-made 16-bit string and several truncated or overlong buffers to deserialize and expects "Unexpected file format." with nothing appended. These are checks on the encoding, not on the document.

The encoding itself has moved. The documents header now takes ResultKind from brx through a using-declaration and points readers to formats/brx for the file. The tests of the bytes belong beside that code. If a frontend copy stays, it pins the same bytes a second time, and any change to the format has to be made in both places. The CLS reader tests in the frontend are being cut back the same way, down to what the frontend still owns (assignmentText). So the project-file tests should follow the same split.

I could keep one small exact-bytes check as a guard. But that would need le32 and shortString in this file again, and it would still tie the frontend to the layout. I'd rather round-trip through serialize and deserialize and assert on the document's contents. If the format test passes and this one passes, the frontend is wired to the format correctly, and that is the part this file is responsible for.

What the document adds on top of the bytes is worth pinning down precisely. First, a project that already holds a problem file keeps it, and the loaded ones come after it. So I seed the target with "/kept.isf" and expect three problems, with the loaded ones at index 1 and 2. Second, a classification result keeps its rules file and test file, and the kind comes back as Classification. Third, an approximations result comes back with an empty rulesFile. That shows the extra fields are not shared across results. Fourth, a problem file with no results ("/d/empty.isf") comes back at the right position.

For refusal, one broken input is enough here: the valid bytes with a trailing "x". I still check the error text, "Unexpected file format.", because the frontend shows it to the user. I also check that the seeded project still holds exactly one problem, so a rejected file appends nothing, not even partially. The truncated buffer, the bare two bytes, the huge count and the 16-bit strings move out with the rest of the byte cases. The format library's tests should cover them, and I still need to confirm they do before dropping them here. The prefix-width cases at 254, 255, 65533, 65534 and 70000 are the same: I need to check the brx tests keep those boundaries.

The test after these, SavesThroughATemporaryFileAndLoads, stays as it is, since it is about the file on disk, not the bytes. Once le32 and shortString have no callers, they go, and any include they alone needed can go too. I'll name the merged test after what it now asserts: it reads back what it writes and refuses a broken file whole.